The duplicate finder's search, comparer and saved-list code read their status and message strings straight from the global UI text table. That ties the duplicate logic to the settings layer. It also means tests have to write into global text state before they can check statuses such as "found" or "cmp-int". The finder code should instead receive the localized wording from the dialog that drives it, and hold no reference to the text table. Behaviour and wording seen by users must stay exactly as they are.

Today the duplicate comparer builds its size and file-count labels by calling uiText with lng_dup_bytes and lng_lbl_files. The saved-list helper's offerText stitches its question together from lng_dup_str03, str05, str06 and str07 the same way. The search class probably does the same for its progress and result statuses. Every one of these classes therefore includes UiTextTable.h and pulls in the settings namespace. The test suite works around this by filling UiTextTable::global() in initTestCase, so its results depend on shared mutable state.

The fix is to invert the dependency. A plain value type, DuplicateTexts, carries every string the finder needs, and DupController fills it, because it already sits in the app layer and already calls uiText for offerList. I will give the controller a texts() method that maps each UiTextKey to a named field: searching, collectingFiles, the master-drive and comparing stages, the interrupted and found results, the size and files labels, the root-inclusion messages and the four parts of the saved-list offer. The other option is to leave uiText calls in place behind an injectable table. That would keep the hidden global lookup, so it is worse than passing values whose meaning can be read at the call site.

The texts go in at each entry point rather than once at construction. The search becomes scanOrStop(fields, drives, options, texts). loadSavedLines and comparer().countListed also take texts, and offerText gets a third parameter. Passing them per call means a language change between searches takes effect without rebuilding the search object. It costs building roughly two dozen QStrings per call, which is negligible next to a file scan. The comparer will store the texts it was given in a member, so sizeText and foundText can become const and read from it. countListed must assign that member before it calls update_compare_display, or the labels come out empty.

Elsewhere the same refactor is a chance to tidy names that mention the event loop. The host's processEvents becomes workProgressed, and the keep-going check asks stopRequested() instead of dereferencing a raw bool pointer. computeRunKeys becomes readRunKeys. The name-mode group key gets named constants with a comment, rather than staying a bare magic value. btnSearchClick is a button-handler name sitting in non-UI code, so scanOrStop describes it better. Every caller of the renamed functions needs updating, and the test host's override has to follow the new virtual name.

There are edge cases to watch. Any path that formats a label before texts have been supplied would produce blank prefixes. The comparer's member defaults to empty strings, so that mistake would be silent; I need to check that each public entry sets it. The root-inclusion texts carry %1 placeholders, and the code filling them must still use arg. The offer message must keep its \r separators and the space before the \r that follows str05 exactly.

For tests, I will drop initTestCase and add a fixedTexts() helper that gives each status a distinct short value, such as "found", "cmp-int", "scan-int", "complete", "comparing" and "equal size", plus English versions of the root messages. A scan wrapper and the reload helper then pass these in. The existing status-log assertions should pass unchanged. That shows the wording now flows from the caller, and no test touches global settings.